The fee collection tab returns every student of the chosen class, or of all classes, in one table. The clerk has no way to find a student by name or roll number, no way to list only students with overdue fees or only those fully paid, and no paging, so a whole school turns into one long table. getFeeCollection should also accept a search text, a "show" choice of "all", "due" or "paid", and a page number. It should return one page of rows along with counts for the empty-table messages. The summary should still describe the whole class selection.

Today feeCollection takes the store, a classId (null means every class) and the calendar day. It copies the matching students into a Json array, sorts them into register order with sortForRegister, and builds one feeRow for every student. While building rows it adds up totalFee, collected, upcoming30, dueNow and the count of students with something due now. It skips only students whose class has no fee structure. Nothing narrows or pages the result, and nothing in the response lets the page tell "nobody matches the search" apart from "nobody matches the filter".

I am replacing it with feeTable, which takes a FeeTableQuery holding classId, today, search, show and page, so the growing argument list has one home. An unknown show value is refused with a RefusedError naming the three allowed values. The dispatcher reads search, show and page as optional arguments 2 to 4, with defaults of "", "all" and 1. It clamps the page number to at least 1 before converting it.

The summary has to keep meaning "this class selection", not "what is on screen". So I still accumulate totals for every student with a fee structure, before the search or show test can skip them. I could filter the finished rows afterwards or keep the old function and slice its output, but either way every feeRow would be built and formatted only to be thrown away. Instead I keep pointers to the student Json, collect small Kept records (student, fee, paid), and call feeRow only for the rows on the requested page. Because the student list is now a vector of pointers, sortForRegister needs a form that accepts pointers. That still needs a look.

Search matches a name that contains the text regardless of case, by comparing upperCased forms, or a roll number that contains the text exactly as typed, through rollNoOf and fieldTextOf. "found" counts the students the search keeps. "total" counts those that the show filter also keeps. "students" counts the class filter alone. With these three counts the page can choose between "No students found" and "No matching students". "due" means an overdue amount above 0, not dueNow above 0, because a student whose only charge is inside its payment window is not overdue. "paid" uses fullyPaid. A student whose class has no structure has no standing, so the show filter never drops them.

Paging uses kFeePageSize of 20. The page count is at least 1 even when nothing matches, so an empty table still reports page 1 of 1. The requested page is clamped into 1 to pages, so a page past the end shows the last page. The loop stops at the smaller of total and page times 20, so a short last page works. The header comment and the dispatcher comment need rewriting to describe the new shape and arguments.

Tests should check that "due" and "paid" keep the class without a structure, that the name search ignores case, that the roll-number search matches substrings, and that the count of students found by search but hidden by "show" differs from "total". They should check that "students" stays at the class-filter count in every case, and that a bad show value gets the exact refusal message. For paging, 21 students should give two pages with 20 rows and then 1. Asking for page 9 or page 0 should land on the last or first page, and a class of exactly 20 students should give a single page.